The phases report walks every month of the requested year range separately. Over long ranges this is probably slower than it needs to be, since each month's window overlaps its neighbours'. It should produce exactly the same CSV rows, in the same order, with less repeated computation.

Right now RunPhases loops over each year from first to last and each month 1 to 12. It calls MonthPhases for that month into a TPhaseList and writes each entry's K, PhaseType, JDLocal and Text. Each call probably widens its window by a margin and evaluates the periodic correction terms again for phases near month edges. So across a span, some of that work is repeated. I'd rather have the engine produce a whole span in one pass, one call covering first to last, with each phase's terms summed once, than add caching inside the command. The command then just iterates the returned vector. The header row and ParseYearRange stay as they are.

The new routine must match the concatenated MonthPhases lists exactly. It keeps each phase only if its local time falls in [1 Jan from, 1 Jan to+1), using the observer's offset. It returns nothing when to < from, and it clamps years to 0..65534. Tests should compare its output with the month-by-month concatenation. They should cover nonzero time zones, phases straddling month and year boundaries, a reversed range, and years outside the calendar.